The background preview gets slow when the chosen picture has large partly transparent areas. Every redraw, whether from a scroll or from typing in the grid fields, blends the picture over the checkerboard again. Redraws should stay cheap however much of the picture is transparent, because the preview has to keep up with scrolling and typing.

Today `PreviewPicture::of` keeps the decoded image and its `AlphaBlocks`. Each time `renderBackgroundPreview` runs, its draw lambda calls `drawOnCheckerboard` with the raw image and those blocks, so every non-opaque block is blended again for every scroll step or grid edit. The checkerboard lies still under the canvas and never moves relative to the picture. That means the blended result is the same every time, and I can produce it once when the picture is chosen.

So in `of` I create an unfilled image of the same size, call `drawOnCheckerboard` into it at origin 0,0 with the original blocks, and store it as `shown` along with `AlphaBlocks` computed from it. Those blocks should all be opaque, so later draws reduce to copying rows block by block. The render lambda then draws `shown` with `shownBlocks`. I keep `image` as well. It costs one extra picture's worth of memory while the window is open, which seems acceptable. A null or empty image still returns early, before `shown` is made, and `renderBackgroundPreview` returns before drawing when `image` is null. A test should check that the cached render matches blending at draw time, for pixels at different scroll offsets and for images with partial alpha.